The encode benchmark source does not match the project's formatting conventions. Its system includes are ordered differently from the house style, and one long call is wrapped by hand. It should be brought into line so the formatter reports nothing to fix. Behaviour stays unchanged.

The benchmark includes <random> before <unistd.h>. The style probably wants C system headers, the ".h" ones, ahead of C++ standard headers. So <unistd.h> should lead that block and <vector> stays last. Inside BM_EncodeClip, the OrvoMake call that opens the session is broken mid-argument-list, with the trailing nullptr hanging on a continuation line aligned under the open parenthesis. At the configured column limit the formatter prefers to break after the "=" and keep the whole argument list on one indented line, and the current layout goes against that.

This is purely cosmetic. The arguments (the path, w * 4 cast to int32_t, w, h, kFrames, the 25/1 rate pair, the 4 and the two nullptrs) stay identical and in the same order. The null-session check, SkipWithError and the OrvoMakeSetMaxCPUs handling are unaffected. I am running the formatter rather than hand-editing so that the result is exactly what the style check expects. Other files may get the same treatment. No new test is needed beyond the format check passing and the benchmark still compiling and running as before.